On Windows the loader has no console, so `il18-loader --help`, `--version` or a mistyped command line produce nothing visible: no usage, no version, no hint about what went wrong. On Linux the same happens when it is started from a desktop launcher. A folder given on the command line, or picked in the folder dialog, is also accepted even if it holds no Aircraft.cfg. The user only finds out later, or never. The usage, the version and every refusal should reach the user wherever they start it. A folder without Aircraft.cfg should be refused with the reason, and the dialog should offer another try.

Today `AskForAircraftFolder` opens the chooser once, enters whatever folder comes back, and complains only if `EnterFolder` fails, through `AfxMessageBox` with a "\r\n" break. A folder without Aircraft.cfg is entered without a word. The command-line handling reads the arguments into a `LoaderCommand` and prints answers and refusals with standard I/O. That output is lost for a Windows GUI program, and for a Qt program started without a terminal. `ReadCommandLine` also takes any existing folder, whether or not it holds the config file.

I want one entry point for the start, `StartFromCommandLine`, that acts on the parsed command. It returns an exit code when the program should stop, or nothing when it should run. Where the text goes depends on a `ConsoleView` that each backend reports. Win32 says neither answers nor errors are seen. Qt says answers are seen, and errors only when stderr is a tty. Help and version go to stdout if that is seen. Otherwise they go in a message box, and if no box can be shown they fall back to stdout. Refusals always go to stderr with a pointer to `--help`, and also to a box when stderr is not seen. They exit with 2, answers with 0. I prefer this to reaching for a console on Windows: a box needs no terminal at all and works the same from Explorer. On Qt, `ShowStartMessage` must not create a `QApplication` without a display, because Qt would end the process. That is why it reports failure and lets the caller print instead.

The usage text is laid out in columns for a monospaced terminal, and a box font breaks that. `BoxText` turns each two-space-indented option line into "NAME — description" and drops the trailing newlines. It assumes every indented usage line has a two-space gap after the name. If `LoaderUsage` ever gains an indented line without one, that step needs a guard, so it is worth a look whenever the usage changes.

For the folder itself, I refuse a command-line folder without the config file in `ReadCommandLine` through `NoConfigFileIn`. That keeps the decision next to the parsing, where `FindConfigFile`'s refusal gives the reason: a folder named like the file, or several case variants on non-Windows systems. A plain "no such file" adds no reason line. A folder that exists but cannot be entered is refused at the start with "папка недоступна". The dialog now loops. Cancel returns. Otherwise it checks the config file first, then tries to enter, shows the problem with `ShowMessage` and reopens the chooser at the rejected folder, so the user can step nearby instead of starting over. The message uses a plain "\n" now.

Tests should pin that the start takes a folder exactly when the rewrite would write its file. That means exact case, another case, no file, a directory of that name, and on non-Windows two case variants, a symlink, and a symlink beside a same-named directory. The refusal text must match, including the reason line. `CyrillicFolderIsFound` now has to write an Aircraft.cfg, or it will be refused. The old `HoldsAircraftConfig` letter-case test is covered by the new table.